In Rank_Players, the code that maps a player key to its standings row does a find and then, when the key is missing, a separate insert with awkward iterator handling. Please simplify this so the key is looked up or added in one step. The standings produced must stay exactly the same: same rows, same order, same totals.

Right now Rank_Players keeps a QHash<QString, int> from entry.key to an index into rows. For each entry it calls find. If the key is missing, it calls insert with rows.size(), appends a Standing and sets its key. Then it dereferences the iterator to pick the row for Add_Result. This works, but it is two hash operations for a new key, and the iterator is reassigned inside the branch. I want one call that both reports whether the key was new and hands back the slot. std::map::try_emplace does exactly that, and structured bindings give a clean `it, added` pair. QHash has no equivalent that returns that flag, so I am switching to std::map and adding the <map> include.

Row order comes from rows.size() at the time a key is first seen, not from the container's own iteration order. So changing the container should not change which index each player gets, or the input to the later std::sort. The value is an int index and not a reference into rows, so growing rows does not invalidate anything. A test should feed several evenings with repeated and new keys, including a player who first appears in a later evening. It should check that each player gets exactly one row, with results from every evening they played, and that the final sorted standings match what they were before.